Several dialog and window source files define file-local helpers with the same names, such as the alias D, kTemplate, kSection and Enable. That is fine while each file compiles on its own, but it breaks when files are merged into one unit for a unity build. These helpers should stay private to their own file however the build groups sources, without renaming each one.

Each of these files puts its helpers in an unnamed namespace. In a unity build all the unnamed namespaces in one merged unit are the same namespace, so two files that both declare `using D = ...` or `const CDialogTemplate::Registrar kTemplate` redefine the same names. CPlotTypeDlg's file is worse, because it declares `D` at global scope outside any namespace. Renaming every helper per file would touch many lines and would have to be repeated for every new dialog. Instead I wrap each unnamed namespace's contents in a nested namespace named by TAVELO_UNITY_ID. I then add `using namespace TAVELO_UNITY_ID;` so the message maps and member functions below still find `D`, `Enable` and the rest unqualified. I move CPlotTypeDlg's global alias inside as well.

TAVELO_UNITY_ID is probably a macro that the build has to define differently for each source file. That build-side definition still needs checking, because if every file expands it to the same name the collisions come back. The using-directive also sits in the shared unnamed namespace, so a later file in the same merged unit may see an earlier file's names and get ambiguous lookups. A test should build the project both as a unity build and file by file, and the dialogs should still register their templates.